When keys arrive in or near sorted order, the B-tree already goes straight to the leaf that took the previous insertion. Inside that leaf, though, every insertion still runs a full binary search over all the entries. This wastes work in exactly the case the shortcut exists for. I want the in-leaf position to be found quickly when it lies close to where the last key went. The result must match the plain search for every key and every starting point, and a far-off key should cost only a little more than it does today.

Today FindLeafForInsertion does two jobs. It returns the finger's leaf when FingerLeadsTo(key) holds, and otherwise it walks from the root and records the path. InsertItem then calls leaf.LowerBound(key), which bisects over the whole leaf. The finger remembers which leaf was used but not where in it, so sequential inserts pay roughly log2(Count) comparisons each time. I will add LastInLeaf to the finger, cleared in Drop. I will also move the finger check into InsertItem, so it knows when it is on the same leaf and has a meaningful hint. FindLeafForInsertion then always searches from the root, and its comment has to say so.

For the search within the leaf I am adding LowerBoundNear(key, hint) next to LowerBound. It clamps the hint to the range 0 to Count(). It tests the entry at the start and then moves outward in steps of 1, 2 and 4, stopping once the step exceeds MaxNearStep. Each probe tightens lo or hi, and a bisection finishes the job. If the doubling ends before hitting the cap, that bisection covers a small bracket. If the cap is reached, the far bound stays at 0 or Count. Capping the steps keeps the worst case only a few comparisons above plain LowerBound. I also write mid as lo + (hi - lo) / 2 in the new loop.

The edge cases are an empty leaf, a hint before 0 or past Count, keys that fall before, between, on and after the stored ones, and the start equal to Count. The test should build leaves of 0 to 40 keys with gaps between them. It should then check that LowerBoundNear equals LowerBound for every probe and for every hint from -3 to Count+3.